The desktop helper that reads a file's modification date as local time does not build with Emscripten: its libc++ lacks file_clock::to_sys. The web build needs this code to compile, and the date must still come out right on every platform.

Today date_de takes the last_write_time of the file and turns it into a time_t with file_clock::to_sys, then system_clock::to_time_t. It fills a DateLocale from localtime_r. Emscripten's libc++ has no file_clock::to_sys, so this line stops the web build. Guarding it with a preprocessor check would leave two paths to keep in sync. I think a portable conversion is cleaner. I take how far the write time is from fs::file_time_type::clock::now(), cast that gap to system_clock::duration, and add it to system_clock::now().

There are costs. The two now() calls are not taken at the same instant, so the result can drift by a tiny amount. That does not matter at minute precision. The duration_cast truncates, which is also fine here. The gap can be negative, which happens for any file written in the past, and the arithmetic handles that. A test should write a file and check that the date it reports matches the current local minute, allowing for a possible rollover at the minute boundary.